After a console connection sends its login (user name and password), copies of that clear text stay behind in heap memory the program has already freed. This happens in both clear and enciphered sessions. Nothing of the login should be left in released buffers once it has gone out, and a long login that cannot fit in any short-string buffer must be covered too. The bytes sent on the wire must stay the same.

CNet's connect path takes the login string, turns it into the clear "user\rpassword\r" text, and sends it after the escape preamble. In an enciphered session it also runs that text through the cipher first. The text probably passes through several temporaries on the way: decoded strings, concatenations and byte vectors. When those are released their contents go back to the allocator as they are. A short login can sit inside std::string's inline buffer, so the problem only shows once the login is long enough to need heap storage. I want a test login well past that size. Each buffer that holds the clear login has to be wiped before it is released, in the clear path and in the encipher path alike. I still need to check every step from decoding the login to writing it to the socket, because any one of them can keep a copy.

The test needs a way to watch freed memory for a distinctive substring of the password and count the hits. The loopback peer reads the login back into its own buffers, so that thread is excluded from the watch. The CNet and runner are scoped so they are destroyed before the count is read, which means their teardown is covered as well. For the clear session I also check that the peer receives exactly kEscapes followed by the clear text. That guards against the wiping changing what is sent. For the enciphered session the peer reads a longer prefix (15 bytes instead of 9) and only the hit count is checked.